The reply check in the protocol header returns a bare int, where 0 means accepted and 1 means rejected. Its callers have to know those magic numbers. The neighbouring exchange routines are moving to a shared named result type. CheckReply should report through that same type, so outcomes read clearly and compare consistently across the driver.

Today CheckReply returns int. It returns 1 when the reply is shorter than 4 characters or the request shorter than 2, when the last byte is not CR, and when the two checksum characters don't match the computed sum. It returns 0 only when the expected reply code is non-zero and equals reply[0]. The echo, answer and Ack routines (ReceiveAnswer, CheckEcho, ReadAck, SendConfirmed) are being switched to a Result, so CheckReply is the odd one out. I'll declare it as returning Result and include base/result.h. In the definition, the rejections become RESULT_REFUSED and acceptance becomes RESULT_DONE. CheckReply never produces the "incomplete" 2 case, so it doesn't need RESULT_LINE_FAILURE.

The header comment still talks about "rejected", which stays accurate. Callers that compare the value against 0 or 1 probably need a look to use the named values instead. A test should feed a short reply, a missing CR, a bad checksum and an unknown command, and expect RESULT_REFUSED for each. A well-formed 'Y' → 'l' reply should give RESULT_DONE.